Today every FTP call runs directly on the user-interface thread. A long transfer, a connect to a silent server or a watch pass freezes the windows: timers fall behind and the status line stops updating. Cancel cannot stop a download partway through. The windows should stay live and repaint during network work. Cancel should abort a download at once and leave the old local file intact, while an upload still finishes its current file.

The session layer keeps one process-wide platform::FtpClient, and callers reach into it directly. AddRemoteFolderFiles, for example, takes FtpSession() and calls find() and skippedNames() on it from the interface thread. Every network wait therefore blocks painting. I'll give the client a single session thread built on a ui::Executor. Each client call goes through sessionCall, which runs it there and brings lastError and the server's reply text back to the caller's thread. While it waits, the interface thread keeps painting. I'm not spreading calls across a pool, because one owner thread keeps the session serial without locks.

The header needs FindRemote, so callers stop touching the client directly. It also needs CancelDownload and ResetDownloadCancel, which work through an atomic flag. A cancelled download fails with 12017. The request holds until a progress-window run resets it. ShowStatus and ReportError may now come from other threads. Byte counts from the session thread get throttled to 50 ms, and a held count is flushed before the next text, so order is preserved. Tests should check that an interface timer stays on time during a throttled transfer and a silent connect. They should also check that Cancel leaves no temporary file, and that status texts stay in order.